Setting up a position in edit mode needs a way to put any chosen piece on a square and to clear squares. It also needs a way to pick the side to move and the castling rights that hold when editing ends. Separately, players want to type a move, in SAN or coordinates, and play it with Enter, with the reason shown when it is refused.

The board panel is a header declaring TBoardPanel. It holds the graphic board, the clocks, the depth slider and the step buttons. Nothing in it offers a choice of piece to place, a side to move, or castling rights while editing. In edit mode pieces can only be dragged, so a position with a queen added on d4 or a knight removed cannot be built. I want to declare a palette widget with thirteen brush buttons: the twelve pieces plus an eraser. It also gets a pair of radio buttons for the side to move and four checkboxes for the castling rights, in the position text's order. ShowEditPalette toggles the palette, and EditWhiteToMove and EditRights expose the choices. The window calls ShowEditPalette from ModesChanged, hiding it when the interface drives the game. The board must gain a brush setter so clicks paint the chosen piece. The brush buttons stay mutually exclusive by hand, so unchecking one returns the board to dragging.

I also want a public txtMossaTastiera line edit. The main window connects its returnPressed to the person's typed-move handler. It clears the edit on success and otherwise shows the error in the status bar. A test should place a queen on d4 and erase d2 and g1. It should set Black to move, drop White's short castling right, and then check the resulting FEN. It should also check that a legal typed reply is played and cleared, while an illegal one stays in the edit with a refusal message.